The auth source file, along with several others in the tree, doesn't match the project's formatting style. There are lines past the column limit: long one-line calls, signatures and `if (...) logf(...)` statements. There are also compact one-line `if`/`else` chains. The escape loop in `encodeSessionData` is one example. An automated format check would flag these files, and the next real edit to them would carry unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change at all to what the code does.

The file works, but its layout has drifted from what the formatter produces. `loginForm` returns an `encodeQuery` call that runs well past the column limit. The definitions of `encodeSessionData` and `decodeSessionData` keep their whole parameter lists on one line. The `<`, `>`, `&` escaping loop packs each `if`/`else if`/`else` branch onto the same line as its statement. `AuthManager::save()` has an `if` with an init statement followed by a `logf` call, all on one over-long line. There is also a blank line between `<cstring>` and `<nlohmann/json.hpp>`, which splits the includes into separate groups.

The right fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would only fix the cases I happen to notice and would drift again. The formatter wraps arguments onto a continuation line and aligns parameters under the opening parenthesis. It puts every branch body of the short `if`/`else` chain on its own indented line. Folding the two include groups into one block lets them be treated as a single group. I need to check that the formatter's include handling leaves their order as it is. Every change is whitespace only, so the tokens stay identical and behaviour can't change.

The same pass should cover the files around this one so the tree is consistent. That means the header's declarations and the padding of its `AuthOptions` comments. It also means the history store's identical escaping loop, the UTF-8 helpers with their `case` list, and the session test fixture. The header's `decodeSessionData` declaration has to wrap the same way the definition does. A test doesn't need to pin anything new. The existing session tests, including the exact expected `session.json` bytes, should still pass unchanged. The strongest check is that the formatter's dry-run reports nothing left to fix.